When a batch of events is published, the graph rows for each tool call are written one call at a time. A node touched by many calls in the same batch, such as the agent, session, server or tool, is rewritten for every call. Repeated node updates inside one batch should collapse into a single write per node. Whether the batch succeeds or fails, its outcome should stay as it is now.

Today, in the Record path, each call goes through RecordCallWith with a lambda that calls CallsInTx::Write. That reaches the store's per-call write, which upserts the agent, session, server and tool nodes again for every call. In PublishBatch all events share one transaction and one CallsInTx (with_rows), so the same nodes are upserted repeatedly. The engine now hands out a TxCallWriter whose Write can hold back count and last-seen updates for nodes already written in the transaction. Those updates only reach the store when Finish runs through the same transaction, after the last Write and before the commit. My job here is to call Finish at the right point.

A single event gets its own CallsInTx (own), and I finish it inside the same RecordCallWith lambda, right after Write. A batch must finish once, after its last event. PublishBatch's record_all calls recorder->RecordBatchRows with a lambda that runs with_rows->Finish, but only when the recorder StoresDerivedRows and with_rows is set. A failure there fails the batch, so nothing is kept. That matches TxCallWriter's contract that a failed Finish leaves the transaction to be rolled back. A test should pin down two things. First, a batch of several calls on one session yields a tool node call count equal to the number of calls. Second, a single event still gets its counts written.